The trace should show the serial modem lines (DTR, RTS, CTS, DCD, DSR, RI) as waveforms, including how an injected loopback fault changes what the inputs read. Today the only way to get the input levels for given outputs also counts each fault as having acted. Drawing the trace would then make a fault look "shown" even when no software ever read the lines. I need the levels without that side effect, and the existing reads must behave exactly as before.

`SerialLoopback::status_inputs` works out the input bits from the driven outputs. It calls `faults_.act` at each point where a fault could change the result: the no-loopback gate when DTR or RTS is driven, the RTS/CTS-only case that skips the DTR loop, the CTS/DSR bridge when exactly one of the pair is set, and the ring fault. `act` appears to both test the fault and record that it took effect. The serial port is about to trace its modem lines when it is built and on every modem-control change. Calling `status_inputs` from there would record faults the guest never saw. What the trace needs is a read-only query, probably `faults_.active`, which the interrupt and fixture code also moves to.

I could copy the loop logic into a second function, but the copies would drift. A bool flag would work too. Instead I move the body into a template `inputs_for` that takes the fault test as a callable. `status_inputs` passes `act` and a new const `status_levels` passes `active`. Because the short-circuit conditions stay in the same order, `act` is still only reached where the fault would change the outcome. `status_inputs` should therefore return the same bits and record the same faults as now. Calling the shared helper from a const method may need its declaration adjusted, and `active` has to be callable on const `faults_`, so both need a look. Tests should check three things. First, `status_inputs` is unchanged for every fault and output combination. Second, `status_levels` returns the same bits. Third, calling `status_levels` leaves no fault marked as acted.